The bit-set word loops in the search are slower than they need to be. They use 32-bit words, and every set keeps the full board width even after the slot space has been cut down in the middle game. Sets should use 64-bit words and should cover only the slots still in use, so the tight loops get shorter.

Right now bundleOf works out windowStride by dividing the size of the window word block by the window count. It also guards against a zero count. Once sets shrink, that works only as long as wordCount and stride stay tied together, and they won't be. When narrowing, I'm keeping the word blocks and strides as they are and lowering each set's wordCount. The alternative would be to reallocate or repack, but the set header says nothing allocates outside setup, and windowWords indexing depends on a fixed stride. So the SetArray will record its own stride, and bundleOf will read side.windows.stride directly.

This file also needs to expose a way to narrow every model set after compactSlots. Those sets are both sides' windows, plySets and poolSets. Narrowing only lowers wordCount, and only after compaction has left every member below n. The words it gives up are zero, so the spare word past a window still reads as zero. Tests should pin down the word counts at setup, 7 where they were 14. The consistency check should confirm that every word from wordCount up to the stride is zero.